The seeding test checks the first four repeater entries with four separate indexed assertions. This reads clumsily, and a failure reports only one slot at a time. Replace them with a single check that compares the leading four repeaters as a sequence, so a failure shows the whole prefix at once.

Right now RestrictionAndRepeaterTexts checks unit.Repeaters() one index at a time against 2, 5, 9 and 0xFFFF. Each mismatch is a separate failure message that names only one position, so a shifted or reordered list is hard to read from the output. I want one assertion that prints the expected and actual prefix side by side. Comparing the whole container to a literal list would be wrong, because Repeaters() probably holds more slots than the four the seed text fills. So I take a std::span over it, keep the first four, and match with testing::ElementsAre.

This needs gmock/gmock.h and <span> included, and the test target probably has to link gmock. It's worth checking that. first(4) also assumes the container has at least four elements, which the old indexed reads already relied on. The values checked stay the same: the 0xFFFF terminator in the fourth slot is still pinned, and nothing past it is.